The environment call that clears the cached file-system view is named for starting a scan, yet repair and restore also call it so they see the drives as they are now. This misleads readers. The name and its documentation should describe what it does, so every caller reads correctly.

Right now `ScanEnvironment::beginScan()` drops whatever the environment has cached about the file system. In the Wine prefix environment that means rebuilding `m_lookup` from `m_prefix.createLookup()`. `RegistryScanner::ScanRegistryAndHardDisk()` calls it at the start of a scan. `WinePrefixEnvironment::open` calls it too. In frmMain, `cmdRepairCorruptFiles_Click` and `cmdRestoreNow_Click` call it before running `RepairJob` and `RestoreJob`. In those two it isn't starting a scan at all; it is there so the jobs look at the drives fresh rather than through the scan's listings. The name hides that, and the comment in repair has to explain it away.

I'll rename the virtual to `dropFileSystemCache()` and rewrite its comment so it covers both uses: a scan beginning, and repair or restore needing current drives. Behaviour doesn't change. The base class keeps its empty default, the Wine environment rebuilds its lookup, and the wrapping test environment forwards, the same way as before. I considered adding a separate method for repair and restore, but it would do exactly the same thing, so a single honestly named call is clearer. Every override and call site has to be renamed together, or the `override` keywords will fail to compile. Any remaining `beginScan` references elsewhere still need a search. Existing tests should pass unchanged. At most, a test could pin down that repair sees a file created after the scan.